Command lines for mail programs and the browser are hard to use. A registered line has to begin with the path of an existing file, so a bare name like "xterm -e mutt" that should be found on PATH does nothing. Quoted arguments such as -T "My Mail" are broken at their blanks. When a program cannot be found or cannot start, nothing happens and the user gets no word of it. The mail-programs window even closes as if the start worked. Lines should follow plain, predictable quoting rules and find programs on PATH. A failed start should show a warning that names the program and gives the system's reason.

Today splitCommandLine treats the program as the whole line when that names an existing file. Otherwise it takes the longest blank-separated prefix that names one, and splits the rest at blanks. The line ends at its first NUL. A line where nothing names a file gives std::nullopt. QtProcessStarter::start takes the raw string and splits it. On std::nullopt it returns silently. It calls QProcess::startDetached and ignores the result. So a program known only by name on PATH never counts as a program, quotes stay literal, and every failure is invisible to whoever clicked the button.

I'm replacing the prefix search with fixed rules. A whole line that names an existing file still runs that file as is, so registered paths with blanks, unquoted, keep working. Any other line is split at blanks outside double quotes, and the quotes are removed. There are no escapes and no shell. The NUL cut stays. A line with no word at all, empty or only blanks, gives std::nullopt. I'm not keeping the prefix search alongside PATH lookup. Guessing where the program name ends becomes ambiguous once a bare word could also be on PATH. The search also needed its own mebibyte test just to show it ends. Quoting is the rule users already know from shells, without handing the line to a shell.

Starting moves into a new startCommand(ProcessStarter&, Dialogs&, CommandLine). It looks the program up on PATH when the name holds no "/". When the program cannot be found or started, it shows "Cannot start NAME: reason" and returns false. I'll probably do the lookup myself rather than leave it to QProcess. That way a missing program gives the plain system reason ("No such file or directory") and a folder gives "Is a directory". ProcessStarter::start changes to take a CommandLine and return an error string, empty on success. The Qt version builds a QProcess, calls startDetached on it, and returns errorString() on failure. What the program does after it starts is not watched.

The callers change with it. MailPrograms::Button1Click splits the line it read. If nothing names a program, it starts nothing and still closes. If the start fails, it returns so the window stays open with the warning. TForm3::Button2Click used to glue the chosen browser path and the home page into one string, only for the starter to split it again. Now it passes the file name as the program and kHomePage as the one argument, so a chosen path with blanks is never re-split. RecordingProcessStarter has to record the program and arguments joined by blanks. It also needs a `refused`/`refusal` pair so a test can make one program fail.

Because starting now checks that the program exists, other tests that named made-up paths like /first or /opt/web browser/run need real ones. MailPrograms tests can use /bin/true and /bin/false. The GUI test can make small executable scripts in a temp folder, one under "web browser/" to keep a blank in the path.

This file's tests should pin the split table down. It should cover a whole unquoted path with blanks, bare words, a quoted argument with a blank, a quoted program path, an empty quoted argument with extra blanks, a NUL cutting an argument, and empty and all-blank lines giving std::nullopt. A second test should set PATH to a missing folder followed by a bin folder, with ScopedPath putting PATH back afterwards. It should check that "mailer" resolves to the full path, and that an absolute path with a quoted argument starts unchanged. A missing name and a folder should each give exactly one warning box with the expected text and start nothing. A refusal from the system can't be produced reliably, since root may run a file without run permission. So that case goes through the recording starter's refusal and checks the reason is passed on in the warning.